The window and headless modes each wire up their own copy of the output files and the --serve web view, and the copies have already drifted apart: the web address is printed differently in each. Both modes should get the same outputs and the same --serve messages from one shared setup.

Today RunHeadless and RunWindow each declare a WebServer before the Session, then four file sinks (screen files, wave CSV, log CSV, event log), add them to the session and, under options.serve, start the server. They set its data folder, watch session.live(), add it as a sink and report the URL. The window writes the address to stdout and flushes. Headless sends it through its own print helper, which still needs a look to see where it goes. A start error goes to stderr in both, and the program carries on.

I'll move the sinks and server into one Outputs struct with an attach(session, options, dataFolder) method. Each mode passes its own data folder: appFolder in headless, dataDir or DefaultDataDir() in the window. Outputs is declared before Session, so it is still destroyed after the session's runs. attach says the address once on stdout and keeps the stderr-and-continue path. A test should check that both modes create the same files. With --serve, it should check that one address line reaches stdout, and that a failed start only writes to stderr.